Exporting a drawing to a vector format that editors open as objects and layers comes out flat today. Layer boundaries, individual objects and symbol instances are all lost, so an editor sees one undifferentiated pile of primitives. The export should keep that structure so the file stays editable.

In TClient::PaintObjects the loop walks layers from 128 down to 1, skipping invisible ones. For each layer it calls target->SetDrawingLayers(layer) and then object->Paint(target, mode) for each object. The page therefore records which layer it is on, but the device never hears of it. Objects also paint straight onto the page, with no marker for where one begins or ends. A structure-keeping device has nothing to group by. The fix belongs on the page: TPage::BeginLayer sets the drawing layers and forwards the layer to the device, and TPage::PaintObject brackets Paint with BeginObject and EndObject. Routing through the page rather than having each object call the device keeps a null device harmless, because PaintObject then simply paints.

Groups and symbol members need the same routing, or nested objects vanish from the structure. That means changing TDataGroup::Paint and TDataSymbol::Paint. The poll counter and the skipping of kTVue objects stay as they are. A test should check that a recording device sees one BeginLayer per visible layer and a balanced BeginObject/EndObject pair around every object. Pixel output should stay the same.